Converting a DOS blank form into a table leaves extra empty paragraphs behind. When the form's lines are replaced by a 1x1 table, an empty line appears just before the table and another just after it, so the surrounding text gets pushed apart. The table should take the exact place of the lines it replaces, with no stray blank paragraphs added around it.

In ConvertToDOSBlank the selected lines are copied into a fragment, the cursor inserts a 1x1 table with insertTable, and the fragment goes into the cell. Qt always keeps a table between two blocks of its own, so it splits the surrounding paragraph and leaves an empty block on each side of the table. Those empty blocks are the stray lines. The test for this fills "head\n~\nA  1\nB  2\n~\ntail", converts all blanks, and expects the blocks outside any table to be exactly "head", " ", " ", "tail". That pins down that the single-space marker lines stay and no empty blocks are added.

After filling the cell, I want to remove the empty block right after the table and the one right before it, but only when each has length 1 (empty) and its neighbour sits in the same frame. That last check keeps me from merging across a frame boundary, for example into another table or out of a cell when the form sits inside one. For the block after the table I first copy the next block's format onto it and then delete forward, so the surviving paragraph keeps the following text's format. For the block before the table I delete backward into the previous block. Removing the text around the table is not the right fix, because Qt requires a block on each side of it. Undo should still restore the original text in one step, and that still needs checking.